The Qt file chooser test opens a real file dialog. That dialog records its recent-folder history in the user's settings, so running the tests writes into the developer's own configuration. The test should keep any settings it causes in a scratch location of its own and clean that location up afterwards, leaving the real profile untouched.

FileChooserStartsInTheFolderWithTheFilter builds a shell::qt::QtDialogs and drives the file chooser, checking the starting directory and the name filters produced by qt_name_filters. Qt's file dialog persists history through the user's settings, which on this platform live under XDG_CONFIG_HOME, or the home config folder if that is unset. The test sets neither, so every run probably writes into the real config directory. The fix that fits is to give the test its own folder. I create one with mkdtemp under /tmp and point XDG_CONFIG_HOME at it before the dialog exists. I do not stub out the settings, because the dialog reads the variable itself.

At the end of the test I remove the folder with std::filesystem::remove_all, which means including <filesystem>. One problem is that setenv leaks the variable into later tests in the same process. The fixture teardown elsewhere unsets XDG_CONFIG_HOME and HALBROOK_HOME, but whether this test runs under that fixture still needs a look. Another is that remove_all only runs if the test gets that far, since an earlier fatal failure skips it. A useful later check would be that nothing lands outside the temporary folder.